When I debug the monitored cell and step at a speed above one, the debug pane should show each iteration of the frame as it runs. After every iteration it should receive that frame's log so far, not one block per click or only the final state. Otherwise the intermediate iterations are hard to follow.

The existing test covers speed 1, where each iterate click adds one "Iteration No. " block to the debug pane. With the speed slider higher, one click runs several iterations in a frame. The iteration loop probably only pushes the log to the pane once per frame, so the per-iteration view is lost. I want the pane to get the frame's accumulated log after each inner iteration. I'll do that where the loop runs, rather than by adding a separate per-iteration buffer, because the cumulative log is already what the pane displays. I still need to check exactly where that flush happens.

The test sets "_it_speed_Slider" to 3. It records the block count and takes `iterationCount() + 1` as the first number, then clicks once. It expects six new blocks (1+2+3). The first iteration's block should appear three times and the third's once. I match the number followed by "\n" so that, for example, 1 is not counted inside 12.